Some launches point at a native program rather than an executable path in the emulated environment. Today, performing a launch always starts the configured executable with its parameters, so these native launches cannot run. The launch should start the native program when one is configured.

Right now `realizar_lanzamiento` applies every edition in `l.ediciones`, then calls `iniciar_programa(l.ejecutable, l.parametros, &error)` and shows the error through `mostrar_error` if it fails. It has no way to tell a launch that targets a native program from one that targets an executable, so a native launch falls through to the executable path and fails or does the wrong thing. The launch type probably carries an optional `nativo` part with a `programa` and a `clave`. When that is set, I want to call the native starter from `platform/nativos.h` with those two values plus the same `parametros`. Otherwise the current `iniciar_programa` call stays as it is.

I keep the single `error` string and the single `mostrar_error` call, and collapse both paths into one `ok` flag, so failures get reported the same way either way. The editions still run before any start. The native starter's signature should be checked against this call. The arranque tests cover the owner-window query on each start. A test for this path should pin down that a launch with `nativo` set never touches `ejecutable`, and that a native failure still shows its error.